Exporting a piece today always writes a wave file. Users want to pick a name ending in ".mid" and get a MIDI file instead, tuned with either MTS or MPE. With MPE, they want to be told when notes had to wait for a free channel, since that shifts their onsets.

Right now render_export compiles the piece, renders it at its own rate, channel count and sample type, and saves a wave file to `path`. Nothing looks at the file's extension. There is already a MIDI writer in midi_export.h with defaults, a tuning option and a report that counts the notes that waited. The simplest fit is to branch at the top of render_export: when midi_path_is(path) holds, start from midi_export_defaults, set the tuning, call midi_export, and hand back report.waited through an optional pointer. The alternative is a separate export entry point, but that would make the worker's request path and the export action split on the extension too. Keeping the choice inside render_export means every caller gets MIDI just by naming the file.

The new parameters, `midi_tuning` and `midi_waited`, default to 0 so existing callers still compile unchanged. The worker's request carries the tuning and sums the waited count when results merge. export_request and the file panel pass the tuning through, and the main thread shows a message when the count is positive. Tests should pin down three things: a ".mid" path produces MIDI rather than a wave file, the tuning reaches the writer, and the waited count comes back both with and without a null pointer.